The test suite assumes the sample databases (the Paradox tables and the Access .mdb files) are always present. When a checkout or build has no samples, these tests fail or crash instead of reporting that they could not run. Tests that depend on a sample set should report themselves as skipped when that set is missing, and should run as before when it is present. That way a build without samples still gets a clean, honest test run.

In this file, four tests loop over testing::AllSampleTables() and read, compare or copy each Paradox table: Samples.EveryTableVerifies, TablesWithoutBlobFileReadAsPxlibReadsThem, CopyGivesAnEqualTable and SampleBlobs.PicturesAreWholeBitmapsAndMemosAreText. Nothing checks first that the samples exist. EveryTableVerifies also calls problems.front() in its failure message, which is a problem on an empty vector, and the pxlib comparison probably counts its comparisons and expects more than zero. So missing samples give failures, not skips. I will use a shared guard, TABULOR_REQUIRE_SAMPLES("paradox"), from common/samples.h. It goes as the first statement of each test, and the tests are otherwise left as they are.

A macro suits this because a GTEST_SKIP has to run inside the test body to end it. A plain helper function returning bool would need the same if-and-skip repeated at every call site. I considered guarding inside AllSampleTables, but that would let an empty loop pass silently, and those tests would then look as if they had run. The other sample-dependent tests get the same guard: the Zakazky fixture's SetUp, the malformed and crash-safety tests, the tool tests, and the Access tests with "access". The Reindex parameterised suite also gets readable names. The check worth pinning down is that with the samples folder absent these tests report as skipped, and with it present they run exactly as before.